Today korvane can only convert a base into a single mbox file. Many mail clients and tools read Maildir directly, so users want the option to convert into a Maildir folder instead. When no output name is given, the default name should suit a folder rather than end in ".mbx". If the Maildir can't be created, the error should say why.

RunKorvane currently builds the output name with DeriveMailboxName(inputName), which always swaps in ".mbx". It also passes options to ConvertBase with no choice of format. When the output can't be created, it prints "can't open %s for write", which is the wording for a file. A new setting, settings.maildir, now comes from the -m switch. I only need to act on it here. ConvertBase and MailboxWriter do the Maildir writing.

When the setting is on, I pass ".maildir" to DeriveMailboxName as the extension. The header default of ".mbx" keeps the other callers unchanged. I also set options.format to OutputFormat::kMaildir. The kCantCreateOutput case needs its own Maildir message. PrepareMaildir fills result.reason when the target is a file or a non-empty folder, so I print that reason instead of the file-open wording. The mbox message stays exactly as it is. A test should check the derived name with and without a dot in the input. It should also check the error text for a target that already holds messages.